The radix-2 FFT constructor accepts any length without complaint. A size below four, or one that is not a power of two, makes the butterflies read past the end of the arrays. The transform work record can also be copied, and two copies would free the same arrays twice. Bad sizes should be refused loudly, records should not be copyable, and tests should hold both in place.

Right now RadixTwoFft(n, sineTable) only documents its precondition, a power of two of at least 4. It sets block_ to min(n, kBlock) and gathers twiddles, and it checks nothing. The narrowest stages work four points at a time, so n of 2, 1, 0 or a negative number leads to out-of-bounds reads, and a length like 12 is not a power of two. FftInit already rejects such sizes by returning 1, but a direct caller of the constructor has no guard. A constructor cannot return a code, so I throw std::invalid_argument when n < 4 or std::has_single_bit(unsigned(n)) is false. Casting a negative n to unsigned usually gives several set bits, and the n < 4 test catches it before that anyway.

TChirpZ holds raw owned pointers, and its implicit copy would lead to a double free. I give it a defaulted constructor and delete its copy constructor and copy assignment. In ChirpZ I also split TrigInit out of FftInit so that ChirpZInit stops building a bit-reverse table it never reads. The test loops over 2, 1, 0, -4 and 12, expects each to throw, and checks with static traits that TChirpZ cannot be copy-constructed or copy-assigned.